Today two user IDs can differ only in the case of a Latin-1 letter, such as "Öb1" from an older table and "öb1", and still count as different users. Running numbers for such prefixes are also counted apart. Lookups and new running numbers should treat such capitals as their small letters, so no two user IDs clash this way, and a table of plain ASCII IDs should cost nothing extra.

The header keeps three indexes beside the user table, two of them on user IDs. userIdIndex maps a user ID to the numeric id of its last entry. bestNumberIndex maps a prefix length to each prefix and the best running number read after it. Both are keyed on the exact bytes. Entry text now folds Latin-1 capitals with foldLatin1Capitals, but an older table may still hold "Öb1", and an exact-byte key would miss it. So I add a member, foldedIdIndex, keyed on the folded ID. I fill it only for IDs that contain the 0xC3 byte, because every capital that folds starts with it, so ASCII tables add no work.

I key bestNumberIndex on the folded prefix as well. Folding keeps the byte length, so the outer key by length stays valid. Everywhere the indexes are cleared, in catchUpIndex and in indexUser when the table is filled anew, foldedIdIndex has to be cleared too. The header comment needs updating to describe it. Tests should check that "Öb1" blocks "öb1" and that the next running number counts across the fold.